Message parsing in the background stalls whenever another thread holds the message list's write lock, because each parse worker has to take the list's lock just to find out which stored message to read. Workers should read a message without waiting for the list. Rows should also take size, both dates and priority straight from the store, which already indexed them, instead of working them out again. Separately, pasting many messages needs per-message progress and a way to stop partway. More than one listener should be able to follow changes to the favourites list.

Today `TOeMesgItem::WriteRawMessage` takes a `TReadLock` on the owning `TOeMesgItems` only to copy the public `StoreFolder` field and `Id()`, and then reads the message from the store. Parse workers call this path. So any long write-locked stretch on the list, such as a batch of store notices, holds up every worker even though the store read itself needs no list state. The lock is there so folder and id are seen as a matching pair: `ReplaceMessage` calls `SetId` with a new store id while a worker might be reading.

I'll replace the field with one `std::atomic<std::uint64_t>`, the folder in the high 32 bits and the store id in the low 32. One load gives a consistent pair, so a worker reading while the id changes gets either the old message or the new one, never the old folder with a foreign id. The accessors `StoreFolder()`, `StoreId()` and `SetStoreSource()` wrap it. The default packs `FOLDERID_NONE` into the high half. I considered a per-row mutex, but an atomic word is cheaper and two ids fit in it. Every writer of the old field has to change: `NewStoreRow`, `AddFromStream` and `Assign`, and `AddFromItem` becomes a call. `ReplaceMessage` must also record the new id next to `SetId`, or later reads would fetch the message that was replaced.

For the properties, the store's `MESSAGEPROPS` already carry `cbMessage`, `ftReceived`, `ftSent` and a priority. A `SetSourceProps` helper will fill size, both dates and `Priority`, and set `KnownProps` so the parse does not redo that work. `MessageAdded` currently refreshes only `DateReceived`; it should use the helper too. After `ReplaceMessage` the text is new, so `KnownProps` goes back to false and the parse works the values out.

The priority mapping needs care. The store gives `priorityLevel` (1 highest to 5 lowest) and also `priority` in three steps (1, 3, 5). I take the level as the rank only when it lies in 1..5 and agrees with the step value, where levels up to 2 give step 1, level 3 gives step 3 and the rest give step 5. Anything else, such as an older index row that fills only the steps, falls back to `mpHigh`, `mpNormal` or `mpLow` from the step alone. Without that check, an unset level could be read as a rank.

Two smaller needs. `TOEClipboard::PasteInto` gets an overload taking a `Step(done, total)` callback and pasting one message at a time. It has to loop over a copy of `FIds`, because for a cut the store's notices take ids off the clipboard while the loop runs. It returns false on the first refusal, stops cleanly when `Step` returns false, and is true only if there was something to paste. A setter for the transfer kind lets a drop choose copy or move when it lands. `TOEFavorites` keeps `OnChange` but also emits a `ListChanged` signal from `Changed()`, so the options object can save the list whoever owns the callback.

The test should store a message with "X-Priority: 1" and a known Date header, open the list, and check that size and sent date match the store's properties, that priority is `mpHighest` and that the subject still parses. Then one thread holds a `TWriteLock` on the list while another calls `ReadRawMessage` on the row. The read must finish within a bounded wait while the lock is still held and return the stored bytes exactly. With the old code that read would block until the holder released the lock.